The fuzz seed writer makes starting inputs for unserialize, chunk, process and audiofile, but nothing for reading audio from a pipe, which the command line now does when the programme file is "-". A fuzz target for that stream reader has nothing realistic to start from. We want the seed tool to also fill an audiostream folder with what decoders actually send down a pipe. That means WAV and AU, including a WAV whose RIFF and data sizes are left at 0xFFFFFFFF, as a writer that cannot seek back leaves them. As with the other seeds, they should be made at run time, with no binary files committed.

Today main makes one folder per target from a fixed list of four names and calls one seed function for each. AudioFileSeeds uses AudioSeed, which writes real files through libsndfile, so the tree holds no binaries. The stream path, openAudioStream on standard input, reads a different shape of input. A file has exact header sizes, but something like ffmpeg writing WAV to a pipe cannot go back and patch the lengths. Without seeds showing that open-ended case, the fuzzer would have to find the 0xFFFFFFFF size fields on its own.

I'll add an AudioStreamSeeds function that reuses AudioSeed for three files: a 16-bit stereo WAV at 48000, a float mono AU at 44100, and a 24-bit stereo WAV. I then patch that last WAV in place. libsndfile has no option to write a pipe-style header, and hand-writing a whole header would go against the "made from the real thing" rule in the file's comment. Patching keeps every other byte as libsndfile writes it. I open the file "r+b", read up to 4096 bytes, and find the first "data" tag. I write four 0xFF bytes at offset 4 for the RIFF size and at the tag's offset plus 4 for the data size.

There are a few edge cases. The search is a plain text find, so it assumes no earlier chunk contains "data". That is probably true of what libsndfile writes, but it is worth confirming. If the tag is missing, ok goes false and both writes are skipped because they are guarded by `ok &&`. If the file cannot be opened, including when an earlier AudioSeed failed, the function returns false without trying to close anything. The fclose result counts toward the final result as well. The data offset fits in a long because it is within 4096 bytes.

Beyond this function, "audiostream" joins the folder list, main calls the new function, and the header comment names the new target. The fuzz target itself and its build entry probably need a look too. For a check, I'd run the tool into a fresh folder and confirm it exits 0 and writes the three files. The patched WAV should have 0xFFFFFFFF at byte 4 and just after "data". Feeding each file through openAudioStream on a pipe should open it and read the frames.